When a recipe is deleted, or a deletion is undone or redone, the recipe list and the current recipe drift out of step with the store. Recipe Ids are positions, so every recipe after the deleted one shifts down by one. The list keeps the old numbers, so its rows point at the wrong recipes and the current selection jumps to a neighbour. After any deletion, undo or redo, the list and the current recipe should keep naming the same recipes.

Today `DeleteRecept` deletes from the store, records the step, and then calls `KeepListValid`. Going by its declaration, that only drops listed Ids that no longer name any recipe. Ids are indices, so deleting recipe `id` makes every Id above it mean the next recipe down. The stale entries still look valid and are kept, pointing at the wrong recipes. Undoing a delete in `Apply` inserts the recipe back, and nothing adjusts the list or `currentRecept_`. Redoing a delete also skips any adjustment.

I want two small helpers that shift Ids the way the store does. On removal, erase `id` from `spisok_` and decrement every entry greater than it. If the current recipe was the deleted one, fall to the list's front, or 0 when the list is empty. Otherwise decrement the current recipe when it lies above `id`. On insertion, bump every entry, and the current recipe, at or above `id`. Both helpers finish with `KeepListValid` as a safety net. I call them from `DeleteRecept` and from both branches of the delete step in `Apply`.

Rebuilding the list from the filters instead would lose a marked list or a hand-built one. Tests should delete a recipe in the middle of the list and then undo and redo, checking that `Spisok()` and `CurrentRecept()` still name the same recipes by name.